A failed write of installs.json is silently dropped today. The install list on disk can then stay stale until some later change happens to trigger another save. Failures should be logged and reported to callers, and retried at the next install record even when that record changes nothing.

Right now `save_installs` takes a const `AppState`, discards whatever `write_atomic` returns, and returns void. `record_install` only saves when the record changed the table. So one failed write leaves installs.json behind the in-memory table with no trace, and an unchanged record never repairs it. I'm changing `save_installs` to return the `std::error_code` and log it to stderr. It also keeps a flag on the state, so it now takes `AppState&`. `record_install` saves when the table changed or the last save failed, and passes the error back. `recover_installs` then hands that error to `recover_placements`.

Every caller has to be revisited, including this planted-files test. It only checks that writes never pass through a link placed at the temporary name, so it deliberately ignores the outcome. I'll mark that with a `(void)` cast. That fits the other discarding callers I'm changing: `setup_app`, `recover_installs`, the core-setup test and the uninstall test. Whether the project actually flags an ignored `std::error_code` still needs a look. The uninstall test should pin down that installs.json matches whether the game is kept or forgotten.